Robots that run wide off the track edge get thrown onto their heads. The shoulder between the track edge and the natural ground is too steep for a riding bike to roll off and climb back over. Shoulders should be gentle enough to ride, so wide lines don't end in crashes.

In shape_terrain, beside the track edge the height is held flat for `flat` feet, which is 3.0 or 1.5. Then it blends from the edge height toward the natural ground with a smoothstep over a run called `fall`. Today `fall` is the larger of 6 ft and 1.8 times the height difference, capped at `room`, which is 38 - flat - 1. For a big difference, a slope of roughly 1/1.8 at the mean, and steeper in the middle of the smoothstep, is a wall to a bike. Short differences get squeezed into only 6 ft. I'll lengthen both terms: a minimum of 12 and a factor of 4. I'll keep the `room` cap so the shoulder still ends inside its band, though tall differences will hit the cap and stay steeper than 4:1.

This changes every generated terrain, so the pinned kTerrainHash has to be bumped on purpose. The demo race playback test should still reproduce crossings, finishing order and ruts on the reshaped ground. It may now end with erosion still queued. If so, the test should drain that queue before comparing heights rather than assert it is already empty.